Every decryption of an encrypted backup writes its plain copies into one fixed folder under the temporary backup root. When two scans or exports run at the same time, in this program or in another copy of it, they write into the same folder and read each other's files. When either of them finishes or fails, its clean-up empties that folder while the other is still reading from it. Each decryption should be kept apart from every other. A run's plain copies should be removed only by that run, or later when no live process owns them. If no usable temporary root exists, the user should get a clear error.

Right now DefaultDecryptionToolPaths fills in paths.output as TempBackupRoot() / kDecryptionFolderName, so every caller that uses the defaults shares one folder. RunDecryptionTool prepares that folder, points the tool at it, and on failure calls DeleteFilesIn on it. BackupReader::CleanUp also empties it without condition. Concurrent runs therefore collide on both sides: the output of one is mixed with the output of the other, and the clean-up of one deletes files the other is still reading.

I am dropping the default output from DefaultDecryptionToolPaths. When tool.output is empty, RunDecryptionTool creates a private run folder under TempBackupRoot named with kDecryptionRunPrefix and aims the tool at its "out" sub-folder. Before that it calls RemoveAbandonedRunFolders to clear out runs whose lock no process holds. On success the RunFolder is moved into output.run, so the folder lives exactly as long as the decryption result. On failure the shared_ptr simply goes out of scope and takes the folder with it, so I skip DeleteFilesIn in that case. An explicit tool.output keeps the old handling: PrepareOutputFolder beforehand and DeleteFilesIn after a failure, since the caller owns that folder.

Making the name unique alone would still let the reader's clean-up remove another run's files. That is why abandonment is decided by the lock and not by the name. If TempBackupRoot() comes back empty, I return an IoError with ENOSPC. Its message is TempBackupRootProblem() when that has text, so a rejected link or foreign folder is reported as the reason and not as "no volume". The fixed target variable has to replace tool.output in five places: the child's arguments, StatusOfExit, output.folder, ListFolder, and DeleteFilesIn. The reader also has to stop deleting individual files when a run folder owns them. I believe those sides are being handled along with this change, but they still need a look.

A test should pin down several things together. A leftover shared folder from earlier versions is emptied. An abandoned run folder, one with a lock file that nobody holds, disappears. A live RunFolder keeps its files while a BackupReader is constructed and cleans up. That live folder goes away on Remove. It would also be worth checking that a failed run leaves no run folder behind. A caller-supplied output folder should still be prepared and emptied as before.